Tokens take more memory than they need because each stores its start and end as 64-bit byte offsets. The parser reads the token list over and over, so a smaller token matters. Texts the lexer accepts are already limited in size. Make each token 20 bytes, with every source position still representable.

In the lexer's run loop, the Token is built from offset_ and scan.end, and the Eof token takes its start and end from source_.size(). All three are size_t-wide. This works today because Token::start and Token::end are std::uint64_t. I am narrowing those two fields to std::uint32_t, which brings the struct to 20 bytes, and a static_assert will hold it there. Once the fields are narrow, the brace initialisation of t becomes a narrowing conversion and fails to compile, and the Eof assignment would narrow silently. So I cast explicitly in both places. The casts are only correct because the parser rejects any text above max_text_size with TextTooLarge. I still need to confirm that max_text_size actually stays under 4 GiB.

In Token::text and Token::written, the subtraction now widens to size_t first, so it is done in size_t rather than in 32 bits. A test should check that sizeof(Token) stays 20. It should also check that the Eof token's start and end equal the source length, and that escaped identifiers still give back the right text.